The articulation type check wrongly claims that a definition whose main symbol character is 0, meaning it has no symbol, belongs to a standard articulation type. This happens whenever that type's list of characters has unused slots. That empty definition then counts as a tenuto, staccato or similar, so the articulation features can treat or replace it as one. A definition with no main symbol should belong to no type. The check should also find a type by its real number and not by where it sits in the table.

IsArticulationOfType first rejects a null definition, a shape-based main symbol, and any type that IsStandardType refuses. It then indexes kTypes[type] directly and asks whether that row's chars contain the definition's GetMainSymbolChar(). Each TypeRow holds four character slots, and a type with fewer symbols leaves the rest at 0. A definition whose main symbol char is 0 therefore matches every row that has an empty slot. The direct index also only works while the table's order happens to match the type numbers, which nothing enforces.

I will find the row by comparing each TypeRow's type field with the requested type, using find_if over kTypes, and return false when no row is found. That check covers what IsStandardType guarded here, so I drop that call from this function. Whether IsStandardType guarded anything more than this still needs a look. I will also reject a character of 0 outright. Skipping empty slots inside Contains would be another option, but Contains is generic and probably used elsewhere, so the zero check belongs here. I will add a comment saying that unused slots are 0. kSetups is described as one definition per type, so I will note in its comment that they come in type order and add a static_assert that it has as many rows as kTypes. That way the two tables cannot drift apart in length.

The type-membership test should gain a case with character 0 that matches no type, next to the existing ones for 118, 60 and 'U'. The combined symbols (248, 249, 172, 138) must still count for both of their types, with the same bitmasks as before.